In the colours table, some value columns (the conductivity, the emissivity and a few others) use an editor that accepts only positive numbers. If a user types a negative value such as "-0.5" there, the sign is quietly dropped and the wrong value goes into the model. The wanted behaviour is that such an entry is refused with the usual message giving the allowed range, for example "Please enter a number between 1e-09 and 1e+09.", and that the model stays unchanged. A mistake should be pointed out to the user, not silently turned into a different number.

Right now `CColorView::FillRow` looks up each value column in `kValueColumns`. Each entry there pairs a printf format with a `positive` flag. Four fields (0, 1, 3 and 6) are marked positive, and their cells get `GVIS_POSITIVE_REAL`. All the other editable value cells get `GVIS_REAL`. Cells set by a rule, and rows that are not used, are `GVIS_READONLY`. The cell that takes the typed text is probably the positive-number editor. It seems to discard the minus sign, so "-0.5" arrives as 0.5 and passes the range check, and the user is never told.

The simplest fix is to give every editable value column `GVIS_REAL`. Then the sign reaches the field's range check, which already refuses values below its minimum and says why. With the flag gone, the struct only carries the format, so I will reduce it to a plain array of format strings. The `GVIS_POSITIVE_REAL` using-declaration then has no use in this file. I could fix the positive editor itself instead. But other tables may still rely on it, which still needs a look, and the range check is already the one place that explains refusals. The read-only rules and the formats themselves stay as they are.

The refused-entries test should pin down two things for row 4, column 6. First, "-0.5" must now give "Please enter a number between 1e-09 and 1e+09." Second, a tiny positive value such as "1e-12" must get the same message, so the lower bound is shown to hold for positive input too. In both cases the test should check that the model is unchanged.